The setup dialog and the configuration check each keep their own copy of the rule for which OAuth sign-in and token addresses are accepted: https://, or http:// to this machine. The two copies can drift apart. The dialog should flag exactly the addresses that sending would reject.

In accountProblems, a Custom provider's authorize and token URLs pass through a local lambda. It requires a valid URL with a non-empty host whose scheme is https, or http with a host that isLoopbackHost accepts. smtpProblem writes out the same condition inline for oauth_authorize_url and oauth_token_url. The rule is the same in both places today, but a later change to one would leave the dialog accepting an address that sending refuses, or the other way round.

I am moving the condition into one function declared beside isLoopbackHost in the config header, with the comment explaining the loopback allowance. Both places will call it. That is better than keeping the lambda and having the config side reach into the dialog. The Japanese message and the problem keys authorizeUrl and tokenUrl stay as they are. A test should pin down the edge cases: an empty host, http to a non-loopback host, and http to 127.x or ::1.